The T-bar test suite mixes two unrelated concerns. Besides exercising the check timer that applies a deferred jump and the shared segment that passes positions to a real second process, it also checks the T-bar calibration read from the keyboard configuration. That calibration check needs no real timers or second process, yet it rewrites the user's keyboard configuration file from inside a suite whose purpose is timer and process behaviour. The suite should cover only the timer and shared-segment behaviour, with calibration coverage kept where configuration reading is tested, so each suite stays focused.

Right now tst_Tbar has a calibration test, driven by calibration_data, next to the deferredJump and reader tests. For each row it writes the row's config values into the keyboard configuration through writeConfig, which opens ConfigFiles::keyboardConfigPath() as an INI QSettings, removes any existing Tbar group and sets the given keys. It then starts a ProcessorHost, writes the "later" values, calls readTbarIni and compares getTbarMax and getTbarMin. The rows cover the defaults of 1024 and 0 when there is no group, limits that survive their removal, a changed Max replacing the kept one, and non-numeric values reading as 0.

That test depends only on configuration parsing and the processor's stored limits. The rest of the suite is about real timers: the event filter catches the 120 ms check timer, and the segment is read through an attachment of its own. Keeping calibration here couples this suite to the configuration path and adds file writes to tests meant to be about timing. The header comment even lists calibration as one of the suite's three subjects, which is part of the mismatch. I could leave calibration here and just keep the config writes tidier, but the cleaner split is to take calibration out completely and narrow the suite's description to timers and the shared segment.

So I remove calibration and calibration_data with their slot declarations, the writeConfig helper, and the configfiles.h and QSettings includes, because nothing left in this suite uses them. record, the segment-reading helper, eventFilter and the timeout constant remain, since deferredJump and reader still use them. I rewrite the class comment so it names only the check timer and the shared segment.

The calibration rows must not simply disappear. Their behaviour, meaning the defaults with no group, limits kept after removal, a changed limit replacing the kept one, and non-numeric values reading as 0, probably needs to be covered by a test that works with the configuration directly. I still need to confirm where that test lives, or add it, so the coverage carries over. I also need to check that the build file still compiles this suite without ConfigFiles if it linked that in only for this test, and that the remaining deferredJump and reader cases still pass without the calibration rows that used to run before them.